In the report's level graph, each reference level (pipe invert, orifice sills, ground sill) gets a label at the left end of its line. The curves are drawn over these labels and often run straight through the text, so it can't be read. If a label is too close to another label, it is simply dropped. Each label should sit where no curve crosses it and no other label is near, so every level can be read.

Today `ReferenceLevels` draws each reference line and puts the label at x = 1 right away. It keeps the label only if `LabelPositionFree` accepts the box, and otherwise skips it. Because this happens before the curves are drawn, the curves paint over the text. The graph also has no record of where the curves went, so there is nothing to test a label box against.

My plan starts with `Graph::curve`, which already builds `xs` and `ys` for `DrawPath`. It will also store those points in millimetres in a new `curves` member. `CrossesCurve` then checks a box against those paths. A box counts as crossed if it contains a vertex or if a segment crosses any of its four edges, found with `QLineF::intersects` and `BoundedIntersection`. Segments that lie wholly to the left or right of the box are skipped cheaply first. I am not using pixel sampling because the geometry is already in millimetres and exact.

`ClearSpot` walks a box of w × h, with its foot on y, from `from` towards `to` in 2 mm steps, in either direction. It returns the first box that `LabelPositionFree` accepts and that does not cross a curve. The curve check uses a box padded a little, because the white ground reaches past the text. The small epsilon makes sure the last step is still tried.

On the caller side, `ReferenceLevels` returns the labels. A separate placement pass runs after the curves are drawn. It places each label over the curves on a white ground. If no clear spot exists anywhere, it falls back to x = 1, but only when that spot is free of other labels.

Tests should pin down three cases: a curve passing through the left end pushes the label to the right; a label that is clear at x = 1 stays there; and a fully crowded line keeps the old fallback.